The CW memory key panel is wider than it needs to be, because each memory text field insists on a generous minimum width. Pressing Enter in the panel does nothing useful. The panel should fit more compactly, and Return or Enter should close it the same way the OK button does.

Each row of the memory key panel creates a line edit with a minimum width of 320, next to its Edit or Clear button. That forces a wide dialog. I'll lower the minimum to 260 so the panel packs tighter. The max length and validator stay as they are, so the text the field can hold doesn't change. The event filter already handles keys: F1 through F11 go to keyboard_.OnKey, and Escape has its own branch. Return and Enter aren't handled there yet.

I'll add a branch for Qt::Key_Return and Qt::Key_Enter that calls accept() and returns true, so the keypress doesn't also reach the edit. It goes after the F-key branch and before Escape. Worth checking: whether accept() on this dialog commits the edited memory texts. If it doesn't, Enter could lose edits. A test should confirm that both Enter keys close the dialog with the accepted result and that F-keys still send.